Every Stream registers its InterPacketGap and InitialTimeToWait attributes as lambdas that capture `this`. Because of that, no Stream can use the shared, process-wide attribute table that nodes registering only member getters get, and each Stream keeps a table of its own. Streams should share the table so that per-stream memory stays small when there are many of them.

Stream::Initialize registers NumberOfFrames as a member getter, but InterPacketGap and InitialTimeToWait as `[this]` lambdas that wrap InterFrameGapGet() and InitialTimeToWaitGet() in Duration. The metadata layer now shares one immutable table among nodes whose records read the node itself. A lambda is "another callable", though, so the node leaves the shared table for a copy of its own, and every Stream pays for a private table. The fix is to use the member-getter-plus-converter overload, giving it the getter and a converter that builds a Duration from the nanosecond value.

The converter has to be a plain function pointer. The shared path is only taken when `std::is_function<std::remove_pointer_t<Converter>>` holds. A captureless lambda would have a distinct closure type, so I apply unary `+` to decay it to a pointer. Two things still need a look. The getters' return type should probably be int64, and the converter's parameter should match it. The converted data also has to fit inline. It is worth checking that a Stream's description still prints the same Duration text, and that several Streams each report their own values.